On a PostgreSQL server that is not on the same machine, each statement in a transaction costs its own network round trip. That includes BEGIN and COMMIT. A sale or order that does a few reads and several writes therefore waits on a dozen or more exchanges, and terminals feel slow. I want code that is written for it to be able to have a transaction's statements sent together, in as few round trips as possible. A transaction that reads once and then writes should cost two. Failures must still surface as DbError and roll the transaction back. SQLite, and statements outside a transaction, must behave exactly as today.

Today `Database::begin()` at depth zero calls `handle().transaction()`. Each `Query::exec()` then runs its statement through the Qt driver, and `commit()` calls `db.commit()`. Every one of those is a synchronous exchange with the server, so the count of round trips grows with the count of statements. On PostgreSQL, libpq can send many statements at once and read their results afterwards. My plan is to let a scope open a gathering mode. While it is open and a transaction is running, statements go into a queue, `m_pipe`, instead of being sent. The queue is sent when a result is first needed.

I only gather inside a transaction, and only when `m_pipelineOk` is set. It is set in `openHandle()` when the engine is Postgres and `canPipeline(db)` agrees. Inside a transaction, a failure that shows up late can still be undone by rolling back. Outside one, a late failure would leave earlier statements committed with no clear point of blame.

BEGIN itself is gathered rather than sent through `transaction()`, so it travels with the first real statements. `m_pipeBegin` records its index. COMMIT is gathered too, and `commit()` sends everything with `sendPipeline(true)`. If that fails, I issue a rollback so the server does not keep a failed transaction open, and mark the connection suspect if even that fails. The counter drops after enqueueing BEGIN and COMMIT are probably there because enqueue counts every item as a statement, and these two should not be counted; I need to check that against `enqueue`.

The boundaries matter. A raw `execute()` bypasses the queue, so it must flush first to keep ordering. So must a depth-zero `begin()`, and `Query::exec()` when it falls back to running on its own. `close()` and `reopen()` cannot send what waits: they drop the queue, with a reason that the waiting queries will report.

Rollback gets a shared helper, `rollbackNow()`, used both by `rollback()` and by the rollback-only path in `commit()`. If BEGIN is still in the queue (`m_pipeBegin >= 0`), nothing reached the server, so dropping the queue is enough and the transaction costs no round trip. Otherwise the driver's rollback runs as before.

On the Query side, `rowsAffected` has to be captured at run time. SQLite counts per connection, and a gathered result carries its own count.

Tests should pin down several things. Statements inside a scope and transaction are queued, visible through `pipelineQueued()`. Reading a value flushes the queue. A failing statement throws where its result is read, and the transaction then rolls back. A rollback before any flush sends nothing. `execute()` keeps its ordering relative to queued statements. SQLite and non-transaction statements never queue.